The automation Variant cannot hold a byte, a currency value or a decimal. Scripts that declare Byte or Currency variables, or call CByte, CCur or CDec, have nothing faithful to store the result in. Objects that hand back or expect VT_UI1, VT_CY or VT_DECIMAL arguments cannot be passed either. I want these three types carried exactly and converted to and from the existing types with the usual rounding and overflow rules, so arithmetic ranks them properly. Adding them must not slow the script engine's inner loops, which copy Variants constantly.

Today the Variant is a std::variant of twelve alternatives: monostate, int16_t, int32_t, float, double, bool, std::string, DispatchPtr, and then ErrorCode, VariantRef, NullValue and DateValue. ErrorCode, NullValue and DateValue are tiny wrapper structs that exist only to tell Error, Null and Date apart from the plain types. type() maps the index to a VarType with a switch, isMissing() checks for an ErrorCode holding DISP_E_PARAMNOTFOUND, and isNull() looks for NullValue.

The obvious way to add UI1, Cy and Decimal is three more wrapper alternatives, bringing the count to fifteen. I don't want that. Past a certain number of alternatives the standard library copies, moves and destroys a variant through a table of function pointers rather than a switch, and the limit I care about is eleven. The script engine copies Variants in its tightest loops, and a fifth of its speed there is too much to give up. So I'll go the other way. I'll fold Null, Error, Date and the three new types into one Tagged struct that carries its own VarType plus enough fields for all of them: a double d for the date's days, an int64_t n for the error code, the byte, the currency's ten-thousandths or a decimal's low bits, and a uint32_t high, a scale and a negative flag for the rest of a decimal. That leaves ten alternatives, and a static_assert on variant_size_v <= 11 keeps anyone from drifting back over.

A private tagged(VarType) helper returns the Tagged only when its type matches. isNull and isMissing then read naturally, and type() just returns the stored tag for that index. The indices after DispatchPtr shift: VariantRef moves to 8 and Tagged takes 9, so every switch on m_value.index() has to be renumbered and checked. The defaulted operator== on Tagged compares every field, so two Tagged values of different types never compare equal, and unused fields must always be zero. The factories build every field explicitly for that reason.

For the public surface I'm adding byte(), currency() and decimal() factories. byte has to be a named factory because an implicit constructor from uint8_t would keep getting promoted to the long overload. Coercion gains toUI1, toCy and toDecimal. toCy rounds half to even to ten-thousandths and reports DISP_E_OVERFLOW outside its range. toDecimal is exact from integers, currency and text, and takes doubles to 15 digits. The header also has to include DecimalNumber. Elsewhere, varTypeName needs names for the three types, references to a byte need value(), elementSize and assign support, and the interpreter's numeric checks and arithmetic ranking need to know Byte sits below Integer and Currency and Decimal above Double. Any ByRef handling of Cy or Decimal still needs a look.

The edge cases I'm watching are these. DecimalNumber's low part goes into a signed int64_t and comes back out, so the round trip must keep all 64 bits. A byte reference reads through uint8_t. Currency at its int64 extremes must overflow and not wrap. Date, Null and Error must behave exactly as before now that they share a struct.

Tests should pin the type() result for every kind, including Null, Error, Date and references. They should cover equality across Tagged values of different types carrying the same number, and isMissing for DISP_E_PARAMNOTFOUND only. They also need the half-to-even rounding in toCy, overflow at the currency range, a decimal round trip with the top bit of low set, and byte coercion bounds of 0 to 255.